When a game-state consistency assertion fails, it only says the state is unsound, not which rule broke, so failures are hard to diagnose. Target entries and move paths also rely on fragile string and sentinel encodings. Starting a new game should follow the cleaner model.

Today NewGame clears TargetList and calls TargetListChanged with no argument. It resets MovePath by writing -1 into its first slot and ends with assert(state.IsConsistent()), which yields only a bool. Elsewhere, the hooks now receive the list itself. Path becomes a type with Empty, Front and Back, and a default-constructed Path, as GameState's member now uses, is the empty path. So I pass state.TargetList to the hook and assign Path() instead of poking a sentinel. That sentinel write no longer matches the new path model and probably would not compile.

For the assertion I switch to CheckConsistent. It prints the name of the first broken invariant to standard error before the assert fires. IsConsistent stays, but it cannot report that name.

One subtlety: NewGame announces the emptied list, and RefillTargets then announces it again if it appended anything. Both calls should remain. A test should pin down several things. After NewGame, MovePath is empty. The first TargetListChanged receives an empty list. The state passes CheckConsistent.